Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped too early. The code should read as the formatter would produce it, so that a format check passes and later changes stop carrying unrelated reflows. Behaviour must not change.

In this end-to-end test helper, `RunOrdinel` builds its temp-file base name from `testing::TempDir()`, the pid and a counter, wrapped after the `"_"` by hand. In `ReportOf`, the `EXPECT_EQ` on `ParseOwned` chains its failure message on one line that runs past the limit. The other files have the same drift in both directions. Some signatures, such as `ParseChart`, `ParseColours` and `ParseResearch`, are broken across lines even though they fit. Long expressions in the live-service, listener and fetch-cycle tests overflow.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would fix only what I spot, and they would drift again. Every edit must be layout only. String concatenations keep the same pieces in the same order, streamed `<<` failure messages keep their operands, and early `return 0;` bodies after long conditions stay attached to their `if`. The check is that the build succeeds, the existing tests pass unchanged, and the formatter in check mode reports nothing.